ro400ctl still needs Qt's JSON classes to build its JSON reports and log records, and it is meant to build and run on Windows as well. The unit record and the reports should work without Qt, and their JSON content should stay as documented.

Right now this header includes QJsonObject, and unitJson returns a QJsonObject. It shares that dependency with the JSON report helpers (addIdentification, jsonText, jsonTextOrNull, fieldKey returning QString) and with the log file's append. Qt's JSON is the only reason these pieces pull in Qt. I want a small JSON value, object and array type of our own, in a header the tool owns. It should keep the shapes the call sites already use: operator[], append, brace-initialised objects, and a default value standing for null where QJsonValue::Null is used today. That way each signature swaps its type and the bodies barely change. fieldKey moves to std::string, so failureText can drop its toStdString call.

Everything that builds or consumes these objects has to move at the same time: unitJson and its callers, the log file's append, printJsonReport and the command runners such as runLoad and runDiff. The Windows build also matters here. strftime's %z gives a zone name on Windows, so the ISO time needs an offset computed from the local and UTC broken-down times. That calculation has to handle the day or year boundary between the two. Tests should check three things. The record's keys and null fields, error and differences, still come out as documented. Differences serialise with field, label, sent and read_back. The time ends in an offset such as "+02:00", including across midnight and year end.